Block editor pages opened in the "Contents View" and "Response View" docking bars do not hear the document's update hints or view messages the way the flow view does. A page added to a bar can show stale data or miss notifications after the document changes. Pages in those bars should receive every document hint and message from the moment they are added, and they should stop receiving them when the bar goes away.

Right now CTabViewBar is only a QDockWidget plus ITabBar. Block managers and the unit fill it with pages created by class name through the view registry, using UM_ADDTAB and the related messages. The bar is not a view of the document, so the document's OnUpdate broadcasts and view messages reach the flow view but never the pages inside the bar. The document only knows its registered views, and the pages are hidden inside a tab container it cannot see.

I want the bar itself to become an ILayoutView that forwards OnUpdate and OnViewMessage to each page that is itself a view. The alternative is registering and unregistering every page with the document as tabs come and go. That would spread bookkeeping across add, remove and remove-all. Forwarding through the bar keeps this in one place, and a new page hears the document immediately because the forwarding reads the container's current pages. AttachDocument joins the document's views, and passing null leaves them. The destructor must leave too, so the document is never left holding a dangling view.

Pages can be deleted while a broadcast is running. Managers now release their views on removal, pages close when their manager ends, and some deletion is deferred. So Pages() collects a snapshot of QPointer<QWidget> and skips any that have gone null before each call. Which sender the forwarding should skip, and how the message return values combine, still need a look against the flow view. Tests should open an editor by clicking its block in the flow diagram, then change the document and check that the page reflects the change. They should also confirm that closing or resetting managers during a broadcast does not touch freed pages.